The style reader can load, draw and export a GTA2 style file, but the editor can never write one back. We want to be able to give tiles and sprites new pixels and save the file. The saved file must match what was read, byte for byte, except for the pixels that were replaced. This matters because style files carry chunks and quirks we do not interpret, and a save must never quietly damage them. The damaged-file checker should hold every file it is given to this promise.

Today `CheckStyFile` checks three things about any input, however damaged. The file either loads or is refused with a message that names it. Every tile and sprite draws inside the size it reports, or is refused with std::out_of_range. The first tile and sprite export as bitmaps of their header size. The model now keeps the file's bytes and reads pixels straight from them, and it offers `FileBytes`, `TileIndices`, `SpriteIndices`, `ReplaceTile` and `ReplaceSprite`. So the checker needs a fourth promise: what is held saves back exactly as it came, even after every item has had its own pixels put back. I'll add that to the header comment as well.

The first check is that `FileBytes()` equals the input right after loading. Then I write every tile's own indices back over it, and every sprite's too. For sprites I wrap the call in `ThrowsOutOfRange` but ignore the result, because a sprite whose entry points outside the sprite graphics is refused, and on a damaged file that is allowed. Tiles are not wrapped: only whole tiles are counted, and `TileIndices` gives the count `ReplaceTile` expects, so a tile replacement must succeed. After these round trips the bytes must still match.

Rewriting pixels with the same values cannot show that a replacement touches only its own bytes. So I also replace tile 0 with 255 minus each index. That changes every pixel, since 255 − v never equals v. I then count the bytes that differ from the input with `std::inner_product`, using `std::plus` and `std::not_equal_to`. The two spans have the same length, which the equality check just before guarantees. The count must be exactly `clsSTY::kTileBytes`, and `TileIndices(0)` must read back the inverse. Finally I restore tile 0 so the bitmap export later in the check works from the original bytes. This needs the `<algorithm>`, `<functional>` and `<numeric>` includes.